Constants in the export tests and the code around them are named the same way as types and functions, with plain capitalised names such as Table, ExportColumns, Idle or Busy. When one of these sits next to a type, a function or a local, nothing in the name says it is a fixed value, and the names clash easily with types and enum values. We want every constant across the project to follow one recognisable naming style, so readers can tell constants apart at a glance. Behaviour, output files, table contents and test expectations must stay exactly the same.

In this test file the anonymous namespace holds a std::string constant named Table with the value "Zelvora_导出的IP地址". The Access export tests pass it through jettest::quote to build the mdb-export and mdb-count commands, and through jettest::json to check the TABLE line that the reader prints. The name looks like a type or a class, and it is easy to confuse with a local or a parameter called table. The rest of the project is moving to a k prefix for constants. The shared export header renames ExportColumns, ExportTableName, ExportMaxRecords and the others to kExportColumns and so on, and the availability test renames QueryButtons, Idle and Busy. This file should match.

The fix is a plain rename from Table to kTable at its definition and at every use. The uses are the two mdb-export comparisons (in the chosen-rows test and the bulk-results test), the mdb-count check for the empty selection, and the expected first line of the reader's output. I could instead drop the local string and build it from kExportTableName in the header, which holds the same text as a u16string_view. That would tie the test's expectation to the code under test, though. If someone changed the table name, the test would follow the change and not catch it. Keeping a separate, literal copy in the test keeps the check independent. So the rename is the only edit, and the value stays byte for byte the same.

Edge cases are few. The lowercase schema check for "zelvora_导出的ip地址" is a separate literal and does not use the constant, so it stays as it is. The namespace is anonymous, so no other file can refer to Table, and the rename cannot break another translation unit. I still need to look for shadowing, for example a local kTable somewhere in the file, and for any use I miss, since leaving a single one behind would fail to compile. The utf8 helper and the uses of jettest remain untouched.

Nothing needs a new test. The tests already pin down what matters: the quoted table name must reach mdb-export and mdb-count correctly, the JSON form must appear in the reader's first line with rows=3, and the empty selection must give a count of 0. If those tests still pass after the rename, together with the renamed header constants and the other renamed test files, the refactor has not changed any behaviour.